The same rectangle of a plane is spelled out in several separate ways: as a view box for refinement, as a private box in the streamline tracer, and as loose x0/x1/y0/y1 fields in the streamline request and the picture. The code should have one shared notion of a plane region. Callers should pass it whole instead of copying the four numbers field by field, so these places cannot drift apart.

Right now this header defines its own `ViewBox` with defaults -1, 2, -1, 1. `refineStreamline` and `bodyOutlineInView` take it, and the Qt picture code builds one from the view extent. Then it copies its four fields into `StreamlineRequest` one by one. The tracer has a separate `Box` with `contains` and `farOutside`, and `StreamlinePicture` repeats the same four doubles with the same defaults. That is four definitions of one concept, with the defaults repeated in three of them. I'm introducing a single `Extent` next to `FlowPoint`, with the same defaults plus `width`, `height` and `contains`, and replacing `ViewBox` here with it. I could instead keep `ViewBox` and alias it, but that would leave two names for the same thing.

`farOutside` is specific to sampling the dividing lines. So it becomes a free function in the tracer rather than a member of the shared type. `contains` stays inclusive on all edges, as before. Any other users of `ViewBox`, or of the request and picture fields, still need a look. A test should check that the default extent and the `contains` bounds are unchanged, and that streamlines from an `Extent` request match the old output.